The rule for which flags a for_each walk passes down to members is written twice: once inline in SpriteBase::for_each and once as a private helper in the sprite code. The two copies can drift apart. The rule should live in one place that both can use.

Right now SpriteBase::for_each builds the member flags inline. It keeps the bits above 2, sets walk_self when walk_members is set, and sets walk_members and walk_subtree when walk_subtree is set. The sprite source has its own free function member_flags, in an anonymous namespace, that repeats this logic step for step. Two copies of a bit rule is a maintenance trap. If someone changes the rule in for_each and forgets the sprite copy, the sprite code will quietly disagree with how the walk really goes.

I'll make member_flags a protected static on SpriteBase and document it in the header. for_each will call it, and the sprite copy gets deleted. Making it static and protected lets subclasses use it without exposing it publicly. Once the sprite file loses its copy, it probably no longer needs <vector>, so I'll remove that include. A test should check each combination of the low three bits, and that the higher bits pass through unchanged.